Placing or removing a stone updates the line patterns of nearby cells, and this runs constantly during search. Today every update recomputes reach, step direction and digit weight for each of the four lines. This is wasted work in a hot path. Each update should do only the pattern arithmetic, and results must stay identical.

Right now updateLines loops over ahead/behind and the four directions. For each one it reads ReachForward or ReachBack, derives a signed step from LineStep, picks one of two digit tables and walks k from 1 to reach. It indexes LinePatternX[q][d] two-dimensionally. None of that depends on the board, only on p. So I'll precompute, per cell in buildReach, a flat list of neighbours: target cell q, flat slot q * DirectionCount + d, and the digit weight (27, 9, 3, 1 behind; 81, 243, 729, 2187 ahead). I'll also store a count. The update then becomes one loop over that list, indexing the pattern arrays through a flat pointer.

The order has to match the old one, behind then ahead, directions 0..3, nearest first. The skip of occupied cells must remain a runtime check, since it depends on the board. Capacity is 2 × 4 × DirectionCount, which covers reach at most 4 each way, and a uint8_t count is enough. The digit tables move from the update file into buildReach. The header needs a neighbour struct and the two new EngineState arrays. I'd test by comparing patterns, class validity and weights after random place/remove sequences against the old loop, including edge and corner cells with short reach.